Live capture computes a spectrum from inside the audio input callback. Each time, it builds a fresh FFT plan and Hann window. That is wasteful work on a real-time thread. The capture path should reuse that setup across calls of the same size, and the spectra it sends should stay the same.

Today `CaptureCallbackState::offer_spectrum` calls the free function `get_spectrum` with a power-of-two slice of `spectrum_window_`. Going by the header's own note, the transform's plan and window are set up again on every call, which is roughly every eighth block. That allocation and setup runs inside the input callback. I want an object that owns the plan and window and keeps them while the size stays the same. I'll hide the plan behind a forward-declared `Plan` held in a `unique_ptr`, so the FFT library's headers don't leak into this header. The class needs an out-of-line destructor, and I'll make it non-copyable. `get_spectrum` stays as it is for other callers.

The size can change, because `n` is `bit_floor(min(window size, SPECTRUM_WINDOW_SAMPLES))`. On early or short blocks it may be smaller, so `analyse` has to rebuild the plan when `n` differs from the cached size. It must keep the same checks: a power of two of at least 2 and finite values. The capture state then holds a `SpectrumAnalyser analyser_` next to `spectrum_window_`, and both are touched only by the callback. Tests should check that `analyse` matches `get_spectrum` across repeated calls and across a change of size, and that it rejects the same bad inputs.